The side-length check in the calculation settings dialog re-derives the positive-integer rule and picks its error text on its own, apart from the shared count/length check. I want one rule, with the same messages, usable both where an error is shown and where it is thrown.

Today CheckPositiveInteger parses the text with IntegerOfText and calls ShowMessage with InvalidIntegerMessage or NotPositiveMessage. TSetCalFrm::SaveSettings must not pop up a box, because it throws std::invalid_argument. So it keeps its own Side helper built on ParseIntegerText with an int32 bound, then parses a second time just to choose the message. I'll split out a pure check that returns the value or fills a message. CheckPositiveInteger becomes a thin wrapper that shows that message, and SaveSettings throws it. A second Side-like helper would just keep the drift going. I also need to confirm that IntegerOfText rejects text too large for an int, as the "fits an int" comment promises. Otherwise overflow handling differs from the old bound.

Separately, TRCForm, TSecondDivideForm and TSetCalFrm each override showEvent with a Centred flag to call CentreOnScreen once. I'm dropping those overrides and flags. Centring probably belongs in one shared place, and that still needs a look so the dialogs aren't left uncentred. Tests should check that "0" or a negative value throws NotPositiveMessage and that "abc" throws InvalidIntegerMessage with the text. They should also check that the wrapper still shows those messages.